Several test files each define their own listener helper under the same name, `RecordingListener`. The types differ, so when these tests share one test binary they can collide and behave unpredictably. Each helper should have a distinct name so the tests stay independent and reliable.

Here, `RecordingListener` derives from `SampleBankManager::Listener`, overrides `SampleBankRemoving`, and has a `removeSelf` flag. The SQLite database tests define a different struct with the same name at file scope. If neither sits in an anonymous namespace, which is probably the case, two definitions of one class with inline members in one program break the one-definition rule. The linker may then quietly pick one type's vtable or member functions for both. Giving each helper a specific name, here `ManagerListener`, removes the clash. The same goes for the duplicated `CommittedRowCounter`, which moves to the shared testing header.

I could wrap each helper in an anonymous namespace instead, but a distinct name also makes failures and searches point at the right file. Every use in this file has to follow the rename, including both `listener` and `leaving` in the reopening test. Other tests here that use the helper still need a check. The existing test should keep passing. It checks that listeners hear of the old bank being removed and that self-removal during notification takes effect.